When I import a picture into the mono graphics editor and then save, I can pick the very picture file I imported from, and the source is silently overwritten with the generated output. Saving should refuse that target with a clear message, so the original picture is never lost by mistake.

Today, openImport runs the import dialog modally and, on acceptance, hands resultPicture to mono::acceptImport. Nothing records which file that picture came from. So saveToFile has nothing to compare the chosen path against, and it writes over whatever name is picked. I want to keep the path of the file that was actually imported. The preview window knows it, so it needs to expose an openedFile accessor. It sets that value whether the load is synchronous or goes through the async loader, and it clears it for a desktop capture, because a capture has no source file. I only copy it into m_importedFile when the dialog is accepted. A cancelled import leaves the picture as it was, so the old source should stay too.

In saveToFile I check with isSameFile rather than comparing strings, so that different spellings of the same path still match. The check comes after the folder is remembered and before anything is written. It shows an error naming the path and returns. The font export and the RGB save get the same guard. A test should pick the imported file as the save target, expect exactly one error, and confirm the source file is unchanged.